Locking in the thread pool still uses the mutex-specific guard, while the rest of the code is moving to one general lock guard that the compiler's thread-safety analysis can check. The pool should take its mutex the same way, so every guarded section follows one convention.

Pool::Submit, Pool::Stop and Pool::Loop each take fMutex through a KMutexGuard for the queue push, for setting fStopping and broadcasting, and for the wait-and-pop loop. The KMutex header is gaining capability annotations, and KLockGuard gets a constructor that takes a KMutex. KMutexGuard stays only as a thin subclass for hosts. Callers elsewhere, such as the sweep thread, the syslog, Users and Shares, are switching to KLockGuard, so the pool should switch too and not lean on the old name.

Only the guard type changes. Each scope still locks and unlocks at the same places. fReady.Wait(fMutex) still works inside the loop, because the guard holds fMutex and not a copy of it. I have not checked whether Pool's members should carry VXK_GUARDED_BY the way HourlySweep::fStop now does; that still needs a look. A test should pin down that Stop wakes idle workers, that Loop returns once the queue drains, and that Submit still signals exactly one waiter.